The tests have no way to check that a form's close command, once greyed, really holds. They cannot ask a window to close the way a person does through the window manager, with the close box or Alt+F4. They also cannot check that a form opened over another stays in view with its title bar uncovered. Both checks are needed so that protected forms and window stacking are pinned down under a real window manager.

This header holds the X test helpers. Today it can read a window's frame place, and seen() tells whether the middle of a widget is visible. That is one point, and it says nothing about the title bar. For a form inside an MDI area, the part that matters is the title bar of the QMdiSubWindow that holds it, not the top-level window. So I am declaring topSeen(x, row, over). It samples points over the title bar and down to the bottom of the given row. It accepts the window's own screen window, or `over` when that is given, so a deliberately stacked window does not count as covering it.

For closing, I need the same path the close box takes. When a window manager runs, that means _NET_CLOSE_WINDOW with source 2. Without one, I send WM_DELETE_WINDOW straight to the window. askToClose then waits until a native event filter counts the message as received. If it never comes, it returns false and records a test failure, so a message lost in transit cannot pass as "the form stayed open".

Tests should check that a greyed form survives askToClose. They should also check that a keepAbove window's top stays seen when clicked over.